Clearing a block of cells on an .xlsx sheet drops the merged ranges it meets through a separate helper that does not use the merge index. A sheet with many merges pays for it on every clear, and a removal may also throw halfway through the edit. The clear should find the ranges it meets through the index, keep that index valid rather than rebuild it, and not fail partway through.

Today clearCells calls removeMergesMeeting(root_, b.r1, b.c1, b.r2, b.c2), which comes from sheet_merges.h. I read that as a walk over the merge list that does not go through the tile index of the merged ranges, so the index probably has to be dropped or rebuilt afterwards. The sheet class now declares the pair mergesMeeting and removeMerges, and removeMerges is noexcept. mergesMeeting finds the ranges through the index and makes in advance everything that taking them needs: the ids in ascending order and the items in list order. So I call it first, passing a MergeRange built from the block, and only then call removeMerges. Anything that can throw then happens before the edit starts.

The order matters. Nothing may change the ranges between the two calls, so the cell removal has to come after removeMerges. After that, sheet_merges.h is no longer needed here. A test should clear a block that meets some merged ranges and misses others. It should check that only the ranges it meets go, and that mergeAt is still right afterwards.